BufferedFile::open lets a directory through when it is opened for reading. fopen succeeds on a directory in "r" or "rb" mode, so the object reports itself open and every later read fails with no error raised. A filename with an embedded NUL is also cut short silently, so a different file than the one named gets opened. Both cases should fail at open time with the usual "Failed to open file: <path> - <reason>" error. The path in the message should show the whole name, NUL included.

Right now open() calls close(), then passes filename_.c_str() and the stdio mode to std::fopen. It throws "Failed to open file: " plus the path and strerror(errno) only when fopen returns null. For a write mode on a directory, fopen fails with EISDIR on its own. For read modes it succeeds, so file_ holds a stream whose reads all fail. c_str() also ends the name at the first NUL, so "a\0b" opens "a". I'll move the message building into one fail_open(path, err) helper so that all three failures produce the same text. The helper rewrites each NUL in the path as the two characters "\0". Otherwise the runtime_error message, which travels as a C string, would lose everything after the NUL, including the reason. Before calling fopen I check for a NUL and fail with EINVAL. After fopen succeeds, I fstat the fileno. If the result is a directory I fclose, null out file_ and fail with EISDIR, so is_open() stays false. I do the check after opening rather than stat-ing the path first, because that would race with the file changing in between. If fstat itself fails, I let the open proceed rather than invent an error.

The test should loop over "w", "r" and "rb" on a directory. Each should throw "... - Is a directory" and leave is_open() false. The existing missing-path case should still produce "No such file or directory". A NUL-path case would be worth adding too.